When the program runs in Afrikaans, the date picker still shows month and weekday names in the system's language, usually English. Everything else in the window is translated, so the picker looks out of place. In Afrikaans the picker should show Afrikaans names. Switching back to English should restore the default names. The dates themselves must keep the format the lists are written in, because changing that would break reading and writing existing lists.

UseLanguage clears the current translator and resets the help file to info.txt. It then walks kLanguages and, when the setting matches, installs the compiled .qm translator and picks the translated help file. Translation only reaches text that goes through tr. The Sight date edit and its popup calendar take month and day names from their QLocale, which nothing ever sets. So they follow the system default whatever language is chosen.

I'll add a QLocale::Language field to TLanguage, next to the other per-language facts, and give Afrikaans QLocale::Afrikaans. Pairing it with QLocale::SouthAfrica is a reasonable territory. Inside UseLanguage I'll start from a default QLocale, overwrite it only when a language matches, and apply it after the loop. That way switching back to English also resets the picker, rather than leaving Afrikaans names behind. Setting a locale on the whole application through QLocale::setDefault would be broader, but it could change number and date formatting elsewhere, including how lists are read and written. So I'll limit it to Sight and its calendarWidget, which can be null until the popup is enabled, hence the check. I still need to confirm that Sight uses an explicit display format. If it relies on the locale's default format, setting an Afrikaans locale would change the shown date format, which the comment says must not happen.

A test should switch to Afrikaans and check that Sight and its calendar report an Afrikaans locale. It should then switch back to English and check they return to the default, and that Sight's displayed date text is the same format in both.